The --fps setting should cap rendering at most N frames a second, and never run faster than the display refreshes. Today nothing in the window layer can hold a frame for a set time while staying responsive, or report the monitor's refresh rate. Without those, frames may go out faster than the screen can show.

The window layer already has swapBuffersAndWait, which swaps and then makes a single glfwWaitEventsTimeout call. That can return early on any event, so it cannot reliably hold a frame to a budget. I want a helper that keeps waiting until a deadline read from glfwGetTime. It must still quit at once on a stop signal or when the close button has been pressed, so a capped frame never delays shutdown. The loop checks state.handle before calling glfwWindowShouldClose because the window may not exist yet. I also want a refresh-rate query. It prefers the window's own monitor when fullscreen, falls back to the primary monitor, and returns 0 when there is no monitor or video mode.

The frame loop probably needs to treat 0 as "unknown" and rely only on --fps in that case. That caller still needs updating. A test should check three things: the wait returns early when the close flag or stop signal is set, it waits roughly the full time otherwise, and the rate query yields 0 without a monitor.